Loading a speaker model reads the whole file, whatever its size or kind. If a user names a huge file, it is read entirely into memory. If they name a FIFO, the load waits on it. Such files should be refused at once with a clear reason, so that a wrong path cannot hang or exhaust the program.

Today `readAll` opens the model with an `std::ifstream` and copies it through `istreambuf_iterator` until end of stream. Nothing checks the size or the file type first. A 20 GB file gets read completely, and a FIFO blocks until a writer shows up. The only failure it reports is "cannot be read". A real speaker network is tens of megabytes, so a cap of 256 MB leaves plenty of room and still stops absurd inputs. I'd rather not hand-roll stat checks here. The project has a shared bounded reader in `base/BoundedRead.h`, and `readFileBounded` throws `UnreadableFile` with a reason. I call it and rethrow as `Error`, keeping its message, because loaders and tests expect `Error`.

The test should build a sparse 20 GB file and a FIFO. It then checks that `loadUnpinned` fails on each without reading or blocking. The messages should say "is larger than 256 MB" and "is not a regular file". I still need to check that the reader stats the path before opening it, so the FIFO really never blocks.